Posts to the HTML view can arrive out of order. When a document lacks the program's calls because the engine did not inject them, the post that finds them missing is sent a second time, behind any posts already on their way, so the page runs them in the wrong order. Separately, a load started while the previous one is still finishing can be declared finished before its own document has even been parsed, so held posts are released into a document that is not ready. Posts should always reach the intended document, complete, in the order they were made.

Right now `callScript` produces a script that calls `window.__pvx.call` if the runtime exists and otherwise returns `[9]`. In `sendPost`, a 9 on the first attempt makes it run `callsSource()` and then send the same post again with `installed` set. The trouble is timing. By the time that answer comes back, later posts have already been handed to `runJavaScript`. They also hit the missing runtime and get re-sent, but the re-sends queue behind whatever is ahead of them, so the order the program posted in is lost. The fix is to make each script carry its own fallback. It installs the calls first when they are missing, and when the runtime present belongs to another document (its `doc` is not the current `document`), then it makes the call. Each post stays a single script, so they run strictly in the order posted. That lets me drop the `installed` parameter and the retry branch from `sendPost` and its declaration. The price is that every script carries `callsSource()`, but it only runs when needed.

The second problem is in `onLoadingChanged`. It calls `finishLoad(succeeded)` as soon as the address check passes. The engine reports the end of loading for the page as a whole, labelled with the latest load's address. So if a new load begins while the old one is still ending, the old one's end looks like the new one's, and it arrives before the new document exists. Failure can still finish at once. On success I would rather ask the document itself: `document.URL` and `document.readyState`, queried in `kCallsWorld`. Only if it is `complete`, and for own loads its URL matches `pendingUrl`, do I call `finishLoad(true)`. Otherwise I leave it to `onPageState`, where the runtime reports on its own document.

Because that answer is asynchronous, I need to know whether it still refers to the same load. A `loadSerial` counter, bumped in `startLoad` and in the recovery path of `onRenderProcessTerminated` (both make a load pending), lets the callback ignore a stale reply. It also returns if the view is gone, is being destroyed, or is no longer pending.

For tests, the key case is deleting `window.__pvx` in a loaded document and then posting twice. Both calls must run, in order, and the second post's answer must come back normally. An overlapping-load case would be worth pinning down too, if one can be staged reliably.